Swap Block refuses any program that contains the incremental code anywhere. A common program ends with a G91 home return, so it can never have a block swapped, even when the selected block runs entirely in absolute mode. The refusal should apply only when the selected lines actually run in incremental mode. Separately, when Bridgeport arcs are reversed, an arc written as "G2" or "G3" is not recognised when the machine's codes are "G02"/"G03". Its centre offsets then go unadjusted. Both forms of an arc code should work.

Today SwapBlock checks ContainsCode over every line for the Incremental code. On a hit it calls IncMessageErr and refuses before it even works out the selection. The incremental code can be anywhere, before, inside or after the block. A trailing home return in G91 therefore blocks everything. What matters is the distance mode in force on the selected lines. I will compute `first` and `k` first, then walk the lines from the start through the end of the selection. The Absolute code switches the mode off and the Incremental code switches it on. The walk refuses as soon as a line at or past `first` is in incremental mode. Lines past the selection are never read. I check Absolute before Incremental on the same line, so a line carrying both counts as incremental, which is the cautious reading. With k ≤ 0 the loop covers only the lines before the selection, none of them reach `first`, and the existing beep path still handles it.

In SwapBlockLines the arc test compares StripChar('A', ' ', p.G) for exact equality with cw/ccw. "G2" and "G02" therefore miss each other. HasCode from the label-code header already matches codes in their variant forms. I will use it, guarding on a non-empty p.G so an empty previous line never matches. It probably also needs the cw and ccw codes to be non-empty, which HasCode should handle; that still needs a check.

Tests should cover several cases. A program with a trailing G91 return must swap an absolute block. A block after G91 with no G90 must be refused. A G90 placed between an earlier G91 and the block must allow the swap. A Bridgeport "G2" line must get its centre offsets recomputed when the code is set to "G02".